The album-info object can list unrated photos and remember which ones were rated, but it has no way to write a rating. Callers need to hand it a star count and a photo record from the main thread and get control back at once. The writes should go through the helper script one at a time, in order, and must never hang forever. Only a rating that was actually written should count. It should take the photo out of later reloads and mark the run as having rated items. A failed write must leave the photo offered again.

Right now AlbumInfo owns a single-worker OperationQueue, and reloads and findUnratedAlbums run on it. noteItemRated() is also described as work-queue only, and it records a photo's GUID in m_ratedItems, which later reloads skip. But it returns early when the record has no string GUID, so m_didRateItems is only set for photos that have one. Nothing in the class actually writes a rating. Whoever rates has to run the script on their own and then call noteItemRated, with no ordering against reloads and no notion of failure.

I want an applyRating(rating, item) on the main thread that enqueues two operations on m_workQueue. The first runs the script through a static runScriptToApplyRating(rating, itemID, timeLimit), which asks RatingHelper for the script path and calls RatingHelper::run with a time limit. The second does the bookkeeping, calling noteItemRated only if the first reported success. A shared atomic<bool> carries the result from one to the other. Because the queue has a single worker, the two run in turn, and any reload queued after them sees the GUID if the write succeeded. I could put both steps in one operation. Keeping them apart makes the bookkeeping a separate queued step right behind the write, and it keeps the script runner static and free of `this`, so it can be tested alone. The second closure captures `this`. That holds up because m_workQueue is the last member, so it is destroyed first, and it finishes or drops its operations before it goes.

Bad input is a programming error, not something to handle at runtime. A rating of 0 asserts "Un-rating not supported.". The item ID comes from the record's qm_ItemKey string via RatingHelper::itemIdentifier, and a missing or non-numeric key, or zero, asserts "Item must have non-zero qm_ItemKey" and queues nothing. An empty script path asserts "Helper script not found" and starts nothing. The time limit is copied into each write when it is queued, from m_ratingTimeLimit. That member defaults to RatingHelper::defaultTimeLimit and can be changed with setRatingTimeLimitForTesting, so a change only affects writes queued afterwards. A stuck script then counts as a failure instead of blocking the queue.

noteItemRated also needs reordering. A photo without a GUID still got its rating written, and the library should come forward at quit. So it should set m_didRateItems first and insert the GUID only when one is present. didRateItems' comment should say it means a successful write. The new includes are RatingHelper.h and <chrono> in the header, and InternalInconsistency in the source for the asserts. The thread comment at the top of the class has to list the new functions.

Tests should cover these points. Writes run in call order. A reload queued after a successful write leaves the photo out. A failed or timed-out write, forced with a short limit, leaves the photo in and didRateItems false. A photo without a GUID still sets didRateItems. A rating of 0 and a bad item key both assert without queuing anything.